Deleting a visit in the customer detail tabs leaves the customer's next visit date stale. The date is recalculated only when a visit is saved, so after a delete the stored date, and the 回访日期 cell in the customer list, still count the visit that is gone. Deleting a visit should recalculate the date from the visits that remain, or from the registration date if none remain. The new date should be written in the same transaction as the delete and shown in the list. If writing the date fails, the delete should fail too, so the visit and its date always agree.

Today VisitRecord owns the calculation. VisitRecord::nextVisitDate reads dateday and sign_date from customer_info_view. It takes the latest acess_date among visits not marked deleted, falls back to sign_date when there are none, and adds the interval through FollowUpInterval::dayAfter. It throws DbError when the customer is missing or no date comes out. VisitRecord::save calls it and then writes customer_info.nextdate inside its transaction. The delete path in CustomerDetailTabs::deleteRecord only runs the tab's delete SQL through ListDeletion::deleteRow, so nothing renews the date. That is the bug.

The list code now needs the same calculation, and it should not reach into a customer dialog's class for it. I am moving the calculation out into a core helper, NextVisitDate. It offers of(db, ciid), which only computes the date, and renew(db, ciid), which computes it and also writes nextdate. The private storedDay helper goes there too, because load still uses it to parse acess_date. save then calls NextVisitDate::renew instead of computing and then running its own update. That should keep the same write inside the same transaction, though I still need to check that renew runs its update on the connection the open transaction uses. I could instead issue the update separately after deleteRow succeeds. But then a failed update would leave the visit deleted and the date stale, which is the mismatch the task rules out.

So deleteRow takes an optional alongside callback and runs it right after the delete, inside inTransaction. Any DbError it throws rolls back the delete and reaches the existing "删除失败" message. deleteRecord passes a lambda that calls renew only when the current tab is the visit tab, because other tabs have no bearing on the date. It shows the returned date in column 2 of the owner's row through a showNextVisitDate function split out of takeNextVisitDate. That function ignores an empty date, so deletes on other tabs leave the cell alone. The header loses nextVisitDate, and the visit test switches to NextVisitDate::of.

Tests should pin three cases with a 30-day interval. Deleting the latest visit falls back to the older one. Deleting an older visit keeps the latest. Deleting the only visit falls back to sign_date. Each case should check both the stored nextdate and the grid cell. A trigger that aborts updates to customer_info should show that the delete rolls back, the row stays, and the date and cell are unchanged.